The settings-file tests have grown into many small cases that overlap. Several set up the same clinic record, and one exists only to compare the file name with the value the code reports for it. The save and load round trip, the empty and short file cases, and the two failure cases are each split across separate tests that repeat the same setup. I want a smaller set of tests that covers at least as much, with the on-disk name "Inställn.txt" fixed by the tests themselves. That way a change to the name or the layout shows up at once, and the suite stays easy to read.

Right now the fixture gets the file name by calling settingsfile::fileName(). The only check on that value is a test comparing it with "Inställn.txt", so every other test trusts the code under test to tell it where the file is. I'd rather the fixture hold the literal name. Then each write, read and directory listing pins the name, and the separate name test can go. The load step also repeats in several tests: start from clinic(), call HämtaInställningsFil, look at both the FileResult and the record. A small helper in the fixture that does this and returns the record lets each case fit on one line.

The save test and the "save replaces the whole file" test should become one test. I'll write 500 bytes of 'x' first, then save clinic(). Checking that the result is exactly 196 bytes then also proves the old contents were truncated. The final two bytes must be CRLF. Listing the folder with QDir::Files | QDir::Hidden must give only the settings file, so no temporary file is left behind. The field checks can be grouped into wider slices, using the same 1-based helper: positions 1–34 for the codes and indexes, 35–84 for Klinik plus padding, then the name, address, postal line and phone at 85, 125, 155 and 180. The load-back check belongs at the end of that same test. Comparing the loaded record with clinic() as a whole already covers the separate checks on ÅtgärdIndex and the trimmed name, so I'll drop those.

The empty-file and short-file cases can share one test. An empty file must load as SettingsRecord(). The short line "12345ABCD67V1   5 " must give ÅtgärdIndex 5 and TaxekodIndex -1. Right now the short case checks only Klinik for blankness. I'll make it stronger: every byte from offset 18 to the end of the 194-byte record must be a space, which is 176 spaces. A leftover field from the clinic() starting record can then no longer slip through.

The missing-file test stays as it is in substance. Loading into a folder without the file returns SettingsRecord::firstRunDefault() and reports ok. The file that gets written is 16 spaces, "0 0 -1-1-11", 167 spaces and CRLF. The round-trip test over the upper half of Windows-1252 stays too. It only needs the literal name.

Both fault paths say the same thing, that the record passed in is left untouched, so they fit in one test. First I point the load at a "saknas" folder that doesn't exist. Writing the first-run default fails, the record still equals clinic(), and the error starts with "Filen Inställn.txt kunde inte sparas: ". Then I create a directory named like the file. The record again equals clinic(), and the error is exactly "…kunde inte läsas: det finns en mapp med samma namn." The FileResult is reused between the two steps, so the second error comparison has to be exact, which it is. I no longer check result.ok on its own for these failures. The error text is only set on failure, so it carries that signal.

This is a test-only change and the production code doesn't need to move. The sibling suites for the visit file, atomic save and the demo clinic can probably be tightened the same way, by hard-coding names and folding overlapping cases together, but each needs its own look.